When an epoch is loaded, a score file found beside the recording is trusted without question. Its record length then sets the epoch length. If that score was made from a different recording, it holds epochs past this recording's end. Loading should refuse such a score and say why, so that nothing is read with a wrong epoch length.

In LoadEpoch, when the companion files include a score, I read it with TScoreFile and copy score.Header.RecordSeconds into q.Seconds. Nothing checks that the score belongs to this recording. A score taken from another recording, or from a longer state of this one, gives an epoch length that means nothing here, and every later step quietly uses it.

Other readers (the hourly command, summaries, score lists, the scoring session) are getting the same fit check through ScoreMisfitText and CheckScoreBeside in scoring/RecordingFit.h. I am using ScoreMisfitText here rather than CheckScoreBeside because the recording is already open. I can pass the score's path, EpochsInFile(), RecordSeconds, q.Path and RecordedSeconds(reader), and avoid finding the recording a second time. A non-empty text goes to Fail, and I run the check before q.Seconds is assigned.

A test should cover three cases. A score longer than the recording fails with the misfit text. A score that fits still sets q.Seconds. Loading with no score present is unchanged.